Reduction vouchers (减免单) can be saved against a task that belongs to some other class. A saved voucher's task should be either one for the voucher's class or one for every class. When the voucher names no class, the student's own class should count as the voucher's class. Mismatched tasks should be refused on save.

Right now applyReductionRules only refuses deletion, and extraWrites writes the lines. Nothing checks the voucher's TaskNO against its class before the write. The refund rules are getting the same check as a writeCheck hook: a lambda over the main dataset's current row that passes TaskNO and ClassNO to voucherTaskRefusal. I'll reuse that shared helper so both voucher types agree on what "the task's class" means, and not write a second query here.

Reductions differ because ClassNO may be blank. In that case I look up ClassNO in bs_Student by StudentNO through the same connection, trimming the result and treating null as empty. An empty class then falls to whatever voucherTaskRefusal does with it; I still need to check how it handles that case. A closed or empty dataset is not refused. Tests should cover a matching task, a task for every class, a mismatched task, and a blank ClassNO resolved through the student record.